The document, its command ids, profile helpers and test support live in the application layer, so every view has to reach into the main application and main window to be built or tested. View update hints are bare integers such as 1 and 4 whose meaning lives only in comments. Two workspace save and reopen tests are skipped unless a build flag is set, so they can silently go untested. I want the document layer separated from the app, hints that name what they mean with their old numeric values unchanged, and the workspace tests always running.

Today this test file pulls the document, command ids, test support and profile helpers from the app directory. It also includes a placeholder view header it no longer needs. RecordingView overrides onUpdate with an int hint and logs its name plus that number. The fan-out test calls updateAllViews(&b, 4) and then updateAllViews(nullptr, 1) and expects the log a4, c4, a1, b1, c1, which pins both the ordering and the sender exclusion. Two tests, savedWorkspaceOpensAgainWithItsBackup and openingRepairsMovedProjects, sit inside an #ifndef CODEBURG_HAVE_WORKSPACE guard that calls QSKIP.

The underlying problem is coupling. The views take CCodeburgApp and CMainFrame directly, for things like startProjectName and no3d. I am moving the document-side headers into a gui area and having the views depend on a narrower ViewFrame instead of the app and main window. The int hints become an UpdateHint enum: 4 becomes CurrentProjectChanged, 1 becomes ProjectRebuilt and 0 becomes General. The views' checks, such as the prj view's early return and the control and dev views' refresh conditions, change to compare against those names. I could simply add named constants beside the int parameter, but a scoped enum makes the compiler reject a stray number in any onUpdate override. That catches every view I miss.

In this test the override signature has to follow the new onUpdate parameter type. I log static_cast<int>(hint) so the expected strings stay a4 and a1. That only works if the enum keeps those underlying values, so the test also quietly guards the numbering. The updateAllViews calls switch to the named values. I drop the placeholder view include because nothing here uses it. The skip guards come out on the assumption that the workspace reader is now always built. That still needs a check in the build files, otherwise those tests will fail to compile rather than skip.

The tests should keep pinning the sender exclusion and the order across views. They should also show that a saved workspace reopens with its .bak file present and one project, and that moved projects are repaired to the new directory on open.